The note exercises (notes in C and notes in a key) ask notes as far from the staff as it is drawn, up to three ledger lines, and the player cannot narrow that. Beginners who are still learning ledger lines need to practise notes on the staff only, or with one or two ledger lines. The practice panel should offer this choice for the note exercises only, and the choice should be remembered between sessions like the other panel choices.

The panel's build creates a label and a combo or a list for each exercise choice. It connects every combo in one list to a handler that calls take() unless showing_ is set. arrange() shows or hides each row through the choice's uses…() tests. showChoice() puts choice_ into the combos with a fixed index offset, such as progression - 1 and scaleOctaves - 1, and take() reads them back the same way. PracticeChoice now carries noteRange, where AnyRange (-1) means as far as the staff is drawn and 0..MaxRangeLedgerLines (2) are ledger-line limits. It is read from and written to the settings, and usesNoteRange() is true for NotesInC and NotesInKey. The panel is the only missing piece.

I'll add a "Range" label and a combo. The combo goes at the same height as the octaves combo, because usesOctaves() covers only the scale exercises and usesNoteRange() only the note exercises, so the two rows never show at once. I'm using a combo, not a spin box, to match the octaves row and to give the unlimited case a readable item. That case comes first as "Up to 3 ledger lines", then "On the staff", "Up to 1 ledger line" and "Up to 2 ledger lines". The index is therefore noteRange + 1 in showChoice() and currentIndex() - 1 in take(), and the default AnyRange lands on index 0.

The combo must join the list of combos connected to onChange, or a change is never taken. The showing_ guard already keeps showChoice() from feeding back. A test should check that the range row is hidden for Intervals and visible for NotesInKey. It should also check that picking "On the staff" sets the settings' noteRange to 0, that a started run asks only notes with no ledger lines on their clef, and that the ini file ends up holding NoteRange=0.